In the table editor, emptying a text cell currently saves NULL. Users cannot tell an empty string from NULL, and they cannot set NULL on purpose. An emptied text cell should save an empty string. There should be a separate way to set a cell to NULL. The two values must stay distinct through saves and reloads.

Right now the edit buffer holds each cell's display text, so a NULL and an empty string look the same. On top of that, bindValue turns any empty text into NULL. The test case "empty_text_is_null" even pins that collapse down. To separate the two, the buffer should hold a typed nullptr variant for NULL and plain text otherwise. bindValue then needs to know the original value. That way an emptied cell in a column of numbers, yes/no values or decimals still becomes NULL, where an empty text means no value, and a text column gets an empty string. On insert, an empty cell should still be skipped so the column gets its default. setData must also treat "set to NULL" as a change only if the cell is not already NULL.

In this test table, I replace the old case with two. The first, "emptied_text_stays_text", checks that emptying the name cell stores an empty string, so name = '' counts one row. The second, "null_cell_is_null", feeds a nullptr variant and checks that name is null counts one row. It also expects the grid to show the values 1, empty and 10 afterwards, because a NULL cell displays as empty text.